The step-4 order summary functions reach for a global configuration to find the web directory, basket files and tax setting. I want them to work from the shop state the caller already holds instead. Then a request's settings flow through explicitly and stay consistent with the rest of checkout.

Right now write_order_details opens the page using config().webdir and builds the basket file with basket_path(basket). write_order_summary also derives its path through basket_path. So both depend on hidden global state. Meanwhile answer_step4, sales_tax_rate, render_basket_table and export_order are all moving to take the Shop object, which bundles config, switches, order control and basket_file(). If the summary functions keep the global lookups, one request could mix the Shop's paths with whatever config() returns, so it makes sense to convert them together.

I'll add a leading const Shop& parameter to both declarations and include request/shop.h in this header. I'll leave the rest of the signatures and the SummaryStyle values alone. In the implementation, open_page gets shop.config.webdir, and details_block and the summary path use shop.basket_file(basket). answer_step4 passes its shop through to both. A test should check that the page is read from the Shop's webdir and the totals are stored to the Shop's basket file. It should also check that an empty basket still gets the empty table and stores nothing.